The timeline's bar labels take their dates from the C library's time conversion, and a failed conversion leaves the label empty. Labels should always show a real date, optionally with the hour, and match the dates the summary prints for the same day.

Today bar_label casts the zone-shifted int64 time to time_t and runs it through gmtime_r and strftime. On any failure it blanks the buffer, so a bar can lose its label. Whether that happens depends on the platform's time_t and gmtime, not on our data. The summary's day text does the same thing and is moving to sel_iso_date. If the timeline keeps the library path, the two could print different dates for the same day. I'd rather take both from the same calendar we already own. The choice is between keeping gmtime for the hours and using our date code for the rest, or deriving everything ourselves. I derive it all: floor_div(local, kDay) gives the day, and the remainder divided by kHour gives the hour.

The edge case is negative local values, meaning times before 1970 or zones that push a time just below midnight. floor_div keeps the day at the earlier date and keeps the remainder non-negative, so the hour lands in the range 0 to 23. The day cast to int32 is fine, because the days of 32-bit times, even after a zone offset, stay well within that range. The hour suffix needs 7 bytes including the terminator. snprintf gets 8, and the date comes first in a 32-byte buffer. I assume sel_iso_date returns the end of what it wrote, and I then terminate the string myself. Tests should cover a negative local time in both day and hour modes, an hour label on an exact hour boundary, and a check that day labels agree with summary_day_text.